The image-file worker accepts any encoder count of 1 or more. The AVI writer, however, prepares each in-flight frame in one of a fixed number of places. With many encoders, frames in flight could outnumber those places. The count needs a hard upper bound that ties to the writer's places and is checked at build time. The code should also state which threads run the worker's code.

Today the constructor takes std::max(encoders, 1), so only the lower bound is enforced, and it makes one slot per encoder plus one. DefaultEncoders already clamps to 4, but a caller passing a larger number gets more slots than the AVI writer has places. The FrameWriter's PrepareFrame works in the place that matches the frame's slot (PlaceOf), so an unbounded slot count could run past kSeqCompressPlaces. I'll name the bound as kMaxEncoders = 4, derive kMaxSlots = kMaxEncoders + 1, and clamp the constructor to 1..kMaxEncoders. DefaultEncoders then uses the same constant instead of a bare 4. Clamping is better than asserting, because callers pass counts worked out from cores, and a quiet cap matches how the lower bound already behaves.

On the view side, a static_assert that kMaxSlots <= kSeqCompressPlaces turns the coupling into a compile-time check, so that header is needed there. While I'm here, I'll note in comments that the writer callbacks run off the UI thread. I'll also name the encoder threads "tv-imagefiles" and assert the UI thread in PostFrame. A test should pin down that 0 encoders gives one and that a large count gives kMaxEncoders encoders, with kMaxSlots slots.